The synthetic-scenes unit test decodes every generated PNG with libpng and counts dark and light pixels inside each labelled plate box. That ties the unit test to libpng and to thresholds tuned for the current renderer, and it needs a synth run of its own. The end-to-end bench already shows that labels frame the drawn plates. The unit test should keep checking what only it covers: same seed gives the same files, labels follow the region pattern, and mixed scenes alternate PNG and JPEG. It should stop reading pixels.

Today the SynthScenes test has two halves. The first loops over the styles "", "eu", "us" and "br". For each style it runs the generator twice with one seed and once with another, and expects eight files. It compares the same-seed outputs byte for byte and checks that the other seed changes the first file. It then collects labels and checks that plates have no spaces and match the region pattern. The second half makes a fresh directory with count 3 and seed 5 and asserts the exact six-name listing. It then opens every PNG through the simplified png_image API as grayscale. For each label it checks the box lies inside the image, and in the central half of the box it counts pixels below 90 and above 170 against fractions of the area.

That second half checks the rendered content, not anything this module decides. It hard-codes ink and paper thresholds that break if the renderer's contrast or noise changes, and it only runs on PNGs, so JPEG scenes are never checked. The end-to-end bench already shows that labels frame plates. Keeping the pixel check here means the unit test binary carries a libpng include and link only for this, and every run pays for a thirteenth synth run plus decoding.

I could keep the pixel loop and just loosen the thresholds. That still leaves the libpng dependency and the overlap with the bench. I could also move the check behind a shared image-reading helper, but that adds code to test something the bench covers. I'd rather drop the pixel check, and with it the png.h include, and keep the one fact from that half that only this test pins down: mixed output alternates PNG and JPEG.

The listing check doesn't need its own run. The loop's run already produces eight sorted names, so for the empty style I can assert that names[2] is "scene00002.jpg" and names[4] is "scene00003.png". Sorted, the listing goes png, txt, jpg, txt, png, txt and so on, so those two indices show the switch both ways. I only check it for the empty style, since that is the mixed default where the alternation is promised. I'm not claiming the regional styles follow the same rule. A short comment will say why only the format is checked here and where label framing is covered.

The test name has to stop promising plates drawn in their labels, so it becomes SameSeedSameFilesAndPatternsOfTheStyle, and the header comment drops "labels framing drawn plates". The same cleanup fits the read-options parse test, which is being cut down to the options no program run gives. After this, the build probably no longer needs to link the unit tests against libpng just for this file. That needs a look in the build setup, since other tests may still use it.

What the trimmed test must still pin down is byte-identical output for a repeated seed, different output for a different seed, eight files per run, plates without spaces that match the region pattern for each non-mixed style, and JPEG at the second scene and PNG at the third in mixed mode. If the alternation order or the extension ever changes, those two assertions fail with the offending name.